The restore and rename commands each build the same CLI wiring from scratch: the interrupt handler, the console, message box, progress window, log box, inputs, forms, overwrite question, expansion chooser, the main program object and the run frame. They also both attach the progress window to the cancel dialog. Because the two copies must stay in step, any fix to one risks missing the other. I want the commands to share a single way of setting this up, with identical behaviour in both. While in the restore file, StateWord's switch could also become a plainer lookup that still returns the same words.

Right now RunRestoreCommand builds, on the stack, a CliInterrupt, a CliConsole over err and io with default CliAnswers, and a CliMessageBox. It also builds a CliProgressWindow, a MemoryLogBox, PlainRunInputs, CliForms, a CliOverwriteQuestion and a CliExpansionChooser. From these it makes an mdlMain through MainPorts, attaches the progress window to m.CancelDialog, and later builds a RunFrame from m, the overwrite question and the chooser. RunRenameCommand does the same with o.answers. The only difference is the answers, plus rename later feeding its inputs from m.options. These are two copies of the same wiring.

I plan to pull this into a CliProgram type, constructed from err, io and the answers. It owns every part in the right construction order and exposes Program(), Frame(), Console(), Inputs() and LogPieces(). The restore command then takes references to m and frame and changes no other logic. I prefer this to a free helper function because these objects reference each other by address, so they need a single owner whose members never move. Two ordering points need care. Restore calls m.Main and m.ApplySettings before it ever builds the RunFrame. Inside CliProgram the frame will exist from construction, so its constructor must not depend on settings already being applied. I need to check that in RunFrame. The interrupt handler must also stay alive for the whole command, so it becomes a member.

StateWord's switch over Interrupted, Completed and Restored becomes an index into a table in value order. A static_assert ties the table's size to Restored + 1, so adding a state without a word breaks the build. The switch's fallback of an empty string goes away. That is fine only while every JournalState value is valid, which is worth confirming.

Rename needs the same conversion, with program.Inputs().Assign in place of the local inputs. Tests should check that restore and rename output stays the same, including the printed log and EraseProgress before errors. They should also check that StateWord still returns "interrupted", "completed" and "restored" for each value.